Deleting a sequence plan removes its rows but leaves its sequence files in the working-copy folder. The user sees the plan gone, but its files, including ones written under earlier names before a rename, stay behind. They could later be saved into the project or mistaken for another plan's. Deleting a plan should remove every sequence file of that plan from the working copies. Other plans' files must stay untouched, and the project folder should only change on save.

Today, once the user answers Yes, OnDeletePlan removes every row of the plan, selects the next plan and marks the project modified. It does nothing on disk. Sequence files now live in app.fileSet().workingCopyDir and are named as the plan name, then _User_Sim_Def_, then the plan ID, then .txt. Removing just the file that UserSimSequenceFilePath gives for the plan's current name is not enough, because a renamed plan probably still has files under its older names. So I match on the plan's ID, not its name, and remove every file named anything, then _User_Sim_Def_, then that ID, then .txt. The ID has to be matched whole: plan 1 must not take Weekly_User_Sim_Def_11.txt just because 11 begins with 1. Plan 2's Spare file must survive too. I touch only the working-copy folder. The project folder is written by save, and deleting a copy there now would change the project before the user saves. The files should go only after the rows are really deleted. The existing rollback test covers a failed delete, and files should probably stay in that case.

The test writes two files for plan 1, under its current name "Weekly" and under an earlier name, plus a same-named file in the project folder. It also adds two decoys: Spare's file for ID 2 and Weekly's file for ID 11. It refills the list, answers Yes and deletes. Then it checks that the list is Spare and Batches, that both plan-1 working files are gone, that both decoys remain, and that the project-folder copy is still there. It needs QFile for this.